The handbook schema has no rules for the designation calculator's tables: H-beam, HK-beam, cut tee, hollow rectangular and round sections, C and Z purlins, and the angle, unequal-angle, I-beam and channel property tables. Without rules, these tables are not read or checked correctly. Each table should be recognised, with its full field count and its key text columns.

makeRules builds a list of TableRule entries. Some come from the captioned helper, some, like the checkered table, get extra namedFields, and some, like tmp, are written out by hand. The designation calculator's section tables have no entries yet, so the reader has nothing to match them against. Each of these tables has the same shape: a caption record holding the fact table's header, and every value stored as text. The only difference between them is the table name and the field count, which runs from 8 for HollowRound to 26 for UnequalAngleProps.

Eleven hand-written rules would mostly repeat each other. Instead I will loop over name/count pairs, call captioned for each one, and attach the same three named Text fields: No, G and Check. Their index of -1 probably means "locate by name", matching how WG_BDX is declared. Structured bindings over std::pair need <utility>. The field counts must match what the generator script writes, so a test should load each table and confirm that its column count and its No/G/Check lookups resolve. It should also confirm that the existing checkered and tmp rules still behave as before.